LIKE matching works byte by byte, so it goes wrong on text stored in Big5. A pattern can match across the boundary between two characters. `_` matches half of a two-byte character. A trail byte of 0x5F or 0x5C can act as a wildcard or an escape. Searches on Chinese names should treat each Big5 character as one unit. ASCII matching and the existing byte behaviour must keep working as they do now.

Today dbMatchLike compares one byte of the string with one byte of the pattern. When it backtracks to the last `%`, it moves resumeString forward by a single byte. So in 奶一 (A5A4 A440) the pattern %中% (A4A4) finds a match starting at 奶's trail byte. The trail of 北 (A55F) reads as `_`, and the trail of 許 (B35C) reads as a `\` escape. Byte mode is still right for non-Big5 data, and existing tests expect `_` to match one byte of a Big5 character. So I want a mode parameter that defaults to bytes, not a rewrite of the default.

In Big5 mode I step through both texts with a character-length function. A lead byte from 0x81 to 0xFE counts as two bytes only when a valid trail byte follows it; otherwise it counts as one. That way a lead byte cut off at the end of the text is its own character. Wildcards and escapes count only when they are single-byte characters. The escaped character is compared as a whole, `_` consumes a whole character, and backtracking moves forward by one character. The evaluator passes the mode from the expression node. The prefix-range logic in select has to find wildcards the same way, character by character.

Tests should cover these cases:
- a match straddling two characters
- a trail byte of 0x5F or 0x5C
- `_` against a two-byte character
- a truncated last character
- ASCII patterns, which must behave as before